The test helpers can encrypt with SM2 only into the SKF cipher blob. The key's file encryption expects a key wrapped for an SM2 public key as C1 x, C1 y, C3, then C2. End-to-end tests that prepare such encrypted data need a helper that produces this form.

The test helpers already have sm2EncryptToBlob, which encrypts through OpenSSL and converts the result into an ECCCIPHERBLOB. That blob stores XCoordinate and YCoordinate in 64-byte fields with the 32-byte value in the upper half. It also holds the 32-byte HASH, and the cipher text follows the fixed header. The key's file encryption wants a flat layout instead: C1 x, C1 y, C3, C2. That is 32 + 32 + 32 bytes plus the length of the wrapped key. I would rather not encode a second time from OpenSSL's ASN.1. I reuse the blob and slice it: the last 32 bytes of each coordinate field, then HASH, then everything after SKF_ECCCIPHERBLOB_HEADER_SIZE.

If the blob comes back shorter than that header, for example because encryption failed and it is empty, I return an empty result. The slicing then never reads past the data. The helper needs a declaration beside the other SM2 helpers, with a comment that states the layout. A test should pin down the output length, 96 plus the plain length. It should also check a round trip: sm2Decrypt, given the x, y, hash and C2 slices of the output, returns the original plain text.